The firmware download over EtherCAT is only tested against a simulated bus that always behaves well. Real drives and cables are less kind. A drive may set reserved bits in its CoE confirmations. A line may lose an answer, or deliver it late. In every one of these cases the download should still end in "Success", with each drive programmed exactly once and holding the right image.

Today the on-bus tests run the download against a simulator whose slaves answer cleanly. The one fault case already covered is a fault that ends the download, followed by a second run. Nothing checks that the master tolerates confirmations with reserved bits set. Nothing checks an answer that is lost after the slaves have acted on its frame, or an answer that arrives only after the next frame's. Those are the cases where a master can act twice on one request, for example re-sending a mailbox write the slave already took. It can also misread a stale answer as the current one. Either way the drive ends up programmed twice or with the wrong image.

The simulator now has the knobs for these cases: Coe().SetReservedBits on each slave and SetAnswerFaults(every, late) on the bus. I want one table-driven test with SCOPED_TRACE rather than three near-copies. It covers reserved bits, one answer in 50 lost, and one answer in 50 late. Each case records Programmings() for both slaves before Run(), then clears the faults again. The test pins down that the last status is "Success" and that Programmings() rose by exactly one, not at least one, so a duplicated programming shows up. It also checks that ProgrammedFirmware() equals Padded(i). g_CardControl.UnInit() resets between cases. Where the master fails, the dumped log_ should show why, and the master itself probably still needs a look for its retry handling.